When Uploader::Stop returns today, estimated-value posts may still be running on their own threads. The engine's Stop also closes the database at that point. Stop should wait until those posts have finished and have counted and logged their outcome, so nothing runs after it.

Today Stop asks the worker jthread to stop, joins it and resets it, all under lifeMu_. It never touches emvTasks_, so estimated-value post threads outlive it. The destructor calls Stop and then swaps out emvTasks_ and deals with those threads itself. Per its comment it aborts their requests. I want Stop to drain those tasks too. I am deliberately not cancelling them: each post completes or fails on its own, bounded by the HTTP client's timeout, and records its result before Stop returns. Aborting them would drop values the user expects to see counted.

I am moving the worker-only part into a private stopWorker. The destructor then calls that and keeps its abort path for emv tasks, instead of Stop joining them first without a stop request. Stop becomes stopWorker, then a swap of emvTasks_ under emvMu_, then a join of each thread. The swap keeps me from holding the lock while joining. Both header comments need updating, and so does Engine::Stop's doc. A test should start a slow post, call Stop, and assert that its outcome is counted and logged once Stop returns. A second test should check that destruction still aborts in-flight posts.